The log-file tests do not run on Windows. Whenever a test needs a log or backup file that the program cannot write, it makes a symbolic link that points into a folder that does not exist. The mingw-w64 build cannot create such links, so the "backup cannot be written" and "log cannot be written" cases fail before they reach the code under test.

These cases should run on both Linux and Windows. On each system they should still check the same things: opening the log throws a filesystem error that names the path, no log is left open, and the previous log's contents are unchanged.

Today FailedBackupThrowsAndKeepsThePreviousLog runs rows of setup lambdas. One row makes Log0.txt a directory so the copy fails. Another calls create_symlink("missing/dir/Log0.txt", "Log0.txt") so the file cannot be written. After each row the test removes Log0.txt itself. UnwritableLogThrowsWithPath uses the same kind of dangling link for Log.txt. The link is used because the tests may run as root, and root ignores permission bits, so a read-only file would not stop a write. On Windows with mingw-w64 the runtime cannot create links, so these rows fail in setup and never exercise gf_openLog.

I want one small RAII helper that makes a path unwritable for as long as it exists. On Linux it keeps the dangling link, which avoids the root problem. On Windows it writes the file and then opens it with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ. While that handle is open, other opens can still read the file, so a backup copy still works, but any attempt to write it is refused. I prefer this to toggling the read-only attribute because it does not rely on attributes, and the handle ties the file's lifetime clearly to the scope. The destructor has to close the handle before calling remove. The handle grants no FILE_SHARE_DELETE, so deleting while it is open would fail and leave the file behind for the next row. Copying and assignment are deleted so the handle is never closed twice.

Because the helper has to live through the assertions, each row's lambda now returns a std::unique_ptr to it. The directory row returns an empty pointer and keeps its own manual remove. The helper row skips that manual remove, since the destructor does it at the end of the loop iteration, before the next row writes Log.txt again.

In UnwritableLogThrowsWithPath the meaning shifts on Windows. Log.txt now exists, so it is probably backed up first, and only then does the write fail. On Linux nothing exists to back up. I will note that in a comment. The tests should still check that gf_openLog throws filesystem_error carrying the path, that gf_logIsOpen is false, and that the previous Log.txt contents survive. Other Windows porting, such as the temporary-folder cleanup clearing read-only flags, is handled separately.